The chart-drawing code has grown hard to read in a few spots. Label placement uses bare pixel numbers whose meaning isn't stated. The two columns that show a slope class's bounds are named so that "near" holds the bound farther from zero, which is backwards. Several lines run past the line length the rest of the code keeps to. I'd like this tidied so a reader can follow the layout without decoding it. The pictures it produces must stay exactly the same, pixel for pixel, because the existing picture tests compare whole images.

Today DrawLocationLabels places each location name with image.DrawText at layout.left + i - 10. It then widens the running extent to width + i + 5, so later labels in the same row know where the previous one ends. Those two numbers are a lead (text starts ten columns left of its sample line) and a trailing gap (five free columns after the text). Nothing in the code says so. Every other layout quantity in this file already sits in a named constexpr near the top, alongside kLabelRowHeight and kKilometreAxisHeight. I'll give these two the same treatment, with short comments, so the label logic reads in terms of intent.

The slope-class rows have a naming problem rather than a missing name. DrawClassRows prints one bound at kNearBoundX (55) and the other at kFarBoundX (105). For a descent, meaning lower < 0 and upper <= 0, it puts lower first. Otherwise it puts upper first. Since lower and upper are c * config.width and (c + 1) * config.width, a class never straddles zero. So the first column always holds the bound farther from 0. The old comment even admits this ("the bound farther from 0 comes first"), yet the constant is called "near", which invites a wrong fix. I considered swapping which value is printed so the names would fit. But that changes the picture, and the far-bound-first order is deliberate. Renaming by position to kFirstBoundX and kSecondBoundX, each commented with which bound it holds, keeps the output and removes the trap. The edge class with upper == 0 counts as descent. It prints lower first and 0 second, which still matches "farther from 0 first". The class starting at 0 is not a descent, so upper comes first, also consistent.

The remaining edits are line wrapping. They cover the kMinHeightRange clamp in MakeVerticalScale, the maxSamples computation in ExportProfileChart, and the AskOkCancel check that throws kAbortDeclined. Each is a single statement that runs past the length the surrounding code keeps to. I'll break them at a natural point without touching their logic. The conditions stay identical: the clamp still triggers on highest - lowest < kMinHeightRange, and the overwrite prompt still throws only when the user declines.

The same tidy-up probably belongs elsewhere too. The test file has a few overlong lines, such as KeepPicture and the location list in SamePictureOnEveryPlatform. I'd also split the repeated GetPixel call in the flat-route test into a local. The ChartLayout comment in the header crams the width and height defaults into one line about W. It reads better split so that W says "0 means 1024, then limited to 400 ... 16000" and H says "0 means 768, then limited to 300 ... 16000". That also makes clear the default is applied before the limit. I should grep for kNearBoundX and kFarBoundX in case anything else refers to them, and rename those uses too.

Every constant keeps its value: 10, 5, 55 and 105 are unchanged. No expression changes beyond substituting a name for the same literal, so the drawn pixels should be identical. That is also the main risk to guard against. A typo such as swapping kLabelLead and kLabelGap would shift every label and still compile.

For verification I'll lean on the existing picture tests rather than write new ones. SamePictureOnEveryPlatform draws labelled locations, including a long name and one with a non-ASCII byte. It should catch any shift in label placement or extent. The flat-route test checks exact baseline rows. A run with TOLMARIC_KEEP_CHART set would let me compare kept pictures before and after by eye if anything fails. If no existing test renders the class rows, a small check would be worth adding. It should confirm that a descending class prints its more negative bound in the first column and an ascending class its larger bound there.